The hundred-open-and-close memory test for the format editor reads the resident-memory figures out of the tool's output with its own inline parser and keeps its growth limit local to this file. Other tests that open and close editors repeatedly want the same check. The parsing and the limit should be shared, so every such test reads the figures the same way and holds to the same bound.

Today the test defines a lambda, kib, that searches done.output for "resident memory after N cycle(s): " and parses the number after it. It skips past the label with a hand-counted offset, 24 plus the length of the suffix. If the text is missing it returns -1, so the ASSERT_GT checks fail with the whole output shown. The limit kCycleGrowthKiB, 8192 KiB, sits in the non-sanitized branch of this file's #if, next to kSlower. The label format and the offset are easy to get wrong when copied into another test. I will move them into a shared helper, ResidentAfterCycles(output, cycles). It returns a CycleMemory with first and last fields and probably lives in a common test header, together with kCycleGrowthKiB, so this file's local constant goes. I need to check that the shared header is included here and that the constant is visible in the !TAPEDELAY_SANITIZED branch.

The helper takes the cycle count so the "100 cycles" label is built from it. Passing 1 must still give the singular "1 cycle" wording. A missing label should still come back as a non-positive value, so the existing ASSERT_GT checks keep catching it. The printed summary and the EXPECT_LT on last minus first stay the same apart from the field names. A small unit test of the helper should pin down parsing both labels, the -1 for a missing one, and the singular and plural forms.